When the physics simulation produces a NaN or infinite position or rotation for any body, nothing notices. The body is then drawn nowhere or vanishes, and the cause is hard to trace. After a step that leaves a pose non-finite, the world should say so once on standard error and give the step number.

Today PhysicsWorld::step guards against a non-positive or non-finite deltaTime. It then calls stepSimulation, increments stepCount_, scans triggers and optionally sends a debugger line. It never checks what the solver did to the bodies. A blown-up constraint or a bad impulse can leave an origin or rotation as NaN, and that only shows up later, when rendering puts the object nowhere. So I'll add a check right after stepCount_ is incremented and before scanTriggers. It walks the world's collision object array and tests the origin components and the rotation quaternion components with std::isfinite. On the first failure it writes one ERROR line to std::cerr naming the step.

It has to report only once. A NaN pose usually stays NaN, and without a latch every later frame would flood stderr. That means a new nonFinitePoseReported_ member set to false, a private checkPoses declaration in the header, and <iostream> in this file. I'm reporting rather than repairing or removing the body, because guessing a sane pose would hide the fault this is meant to expose. Iterating every collision object, and not only rigid bodies, also covers triggers and static objects. A test could force a body's transform to NaN, step twice, and expect exactly one line on stderr that includes the step count.